The "open exam" window is sized for a small font. With a larger desktop font, the search field is too narrow to show a whole exam number, and the window opens cramped. The search box should fit a full exam number, and the dialog should open large enough for its contents at any font size.

Today the constructor calls resize(366, 188) and setMinimumSize(366, 188), so the window always opens at that fixed size no matter how large its contents come out under the current font. The search line edit, m_procura, has a maximum length from m_logica.comprimentoMaximo() but no minimum width. The layout is free to squeeze it, and with a bigger desktop font an exam number gets cut off. The hard-coded pixels were chosen for a small font, which is the root of the problem.

I'll give m_procura a minimum width based on the font: the horizontal advance of fifteen '0' characters from its own fontMetrics, which scales with the font. Then, after the layout is in place, I'll resize to minimumSizeHint() expanded to at least 366×188 instead of forcing that exact size. With small fonts nothing changes, and with large ones the window grows to fit. I keep setMinimumSize as it is. A test should check that, with an enlarged font, the search field is at least the width of fifteen digits and the dialog's initial size is no smaller than 366×188 or its minimum size hint.